Recolouring the mesh after a paint stroke costs too much on dense meshes that have many influences. Each vertex's display colour is a weighted mix over every influence column, and that per-vertex mix is the hot loop. Right now its speed depends on whether the compiler happens to vectorize a plain scalar loop. The mix should run several columns at once, and it must give the same colours as before. Weights at or below the minimum stay skipped. Column counts that are not a whole multiple of the batch size must still come out right.

colorizeVertex walks a vertex's weight row one column at a time. For each column it zeroes any weight not strictly above COLORIZED_WEIGHT_MIN, then adds the column's red, green and blue scaled by that weight into three float accumulators. Rows are indexed as v times stride. Vertices out of range are returned early, and some vertices get colorUnknownVertice before the mix is reached. The loop itself is simple, but whether it runs as SIMD depends on the compiler's auto-vectorizer, which may not manage it for three reductions with a conditional in the body.

I want four columns per step in explicit vector lanes, using the GCC/Clang vector_size extension. Hand-written intrinsics would tie the code to one architecture, and relying on the auto-vectorizer is what we have today. I load from row, reds, greens and blues with memcpy, because the pointers have no alignment guarantee and memcpy avoids aliasing trouble. The threshold becomes a lane comparison against a splatted minimum. That comparison gives an int32 mask, and I AND it with the weights' bit pattern through same-size vector casts, so a skipped lane contributes exactly zero, as the scalar ternary does. The strict greater-than stays, so a weight equal to the minimum is still dropped.

When the column count is not a multiple of four, the scalar loop handles the leftover columns into a small rest array. At the end each accumulator is reduced pairwise and the rest is added. Summation order now differs from the scalar version, so colours can change in the last bits. The tests compare with colorNear, which should absorb that. The rows-null path stays as it was, and all lanes start at zero.

The existing tiny-weights test only used two columns, which never reaches the vector path. I'll give it five influence mappings so one vertex runs a full four-lane step plus one tail column. I'll add a row with a tiny weight in column 4, the tail column, next to 0.9995 in column 1, which sits inside a lane. That row should come out as pure 0.9995 green. This covers both the masked lane and the scalar tail. The file also needs cstring for memcpy.